Each time display modes are listed again, and each time the app module is reinitialised, the previous display-mode objects and the desktop mode are dropped without being freed, so they leak. At process exit, leak checkers also report the live modes. Separately, when a saved state loads only partly, an app has no way to ask the host to keep a copy of that state file before the next save overwrites it.

Today bb_app_Init clears bb_app__displayModes and nulls bb_app__desktopMode without deleting anything. bb_app_EnumDisplayModes builds a fresh list of newly allocated c_DisplayMode objects and assigns it over the old array, so every earlier mode is orphaned. I'll add one file-local helper that deletes every listed mode and the desktop mode, then empties the list and nulls the pointer. Init and the enumeration both call it, the enumeration just before it stores the new list. The new entries are fresh allocations, so freeing the old ones first is fine. Anything that still holds a pointer from an earlier listing would dangle, though, so callers need a look. The exit-time report is a different problem. A global Array is destroyed at shutdown, and the pointers it held then look leaked. Rather than free at exit and risk destruction-order trouble, I'll make the global a reference to a heap array that is never destroyed, so the modes stay reachable. The header's extern declaration has to become a reference to match.

For partly loaded state, I'll expose a small function, declared next to LoadState and SaveState, that forwards to bb_app__game->KeepStateCopy(). BBGame and its hosts still need checking to confirm they provide that method. Tests should confirm that enumerating twice and re-running Init free the earlier modes, that desktopMode is null after Init, and that the state-copy request reaches the host.